The cut-template sheets still speak English even when the rest of the output is in another language. When a layout needs more than one sheet, each SVG's title reads "…, sheet N of M" in English. When a template is bigger than the sheet, the note says in English that it is "larger than the sheet" and gets a sheet of its own. The page labels, parts list and template titles can already be given in another language. The sheet titles and the oversize note should follow the same texts, so that a translated build never shows stray English.

Today SheetSvg writes the SVG title element as the plain design title when there is one sheet. When layout.sheets is greater than 1, it builds the title from a fixed English pattern, "%1, sheet %2 of %3", filled with the title, sheet + 1 and layout.sheets. TemplateSheetsSvg walks layout.oversize and adds one line to result.note for each template that does not fit. That line is built by plain string concatenation: the English phrase, t.title, then the sheet's width and height from Mm(...), then " mm sheet of its own". Neither place can be translated. The rest of the output code now carries an OutputTexts value with patterns such as pageLabel and tileLabel, and BuildTemplates already takes texts for template titles and marks. These two strings are simply left over.

The options struct is already passed into both functions, so I will hang the texts on it as options.texts. That avoids adding another parameter to SheetSvg and TemplateSheetsSvg. It also means callers that build TemplateSvgOptions by default still get English, assuming OutputTexts defaults to the English wording, which the "english" object in BuildTemplates suggests. I need to add a sheetTitle entry holding the old "%1, sheet %2 of %3" wording and a largerThanSheet entry for the oversize note. Callers that already hold a translated OutputTexts, probably the window and print paths, need to copy it into the options. I still need to check where TemplateSvgOptions is filled in.

For the sheet title I stay with Qt's arg chaining. The value is a QString going into QXmlStreamWriter, and .arg(title).arg(sheet + 1).arg(layout.sheets) already matches the placeholders. I convert the pattern with QString::fromStdString, which treats the bytes as UTF-8 in Qt 6. Non-ASCII translations such as Polish therefore come through intact. The single-sheet branch stays as the bare title.

The note is different because result.note is a std::string. Round-tripping through QString just to use .arg would be clumsy. Instead I fill the largerThanSheet pattern with three std::string values: the template's title, which is already translated by BuildTemplates, and the width and height from Mm(...). I use a pattern helper, FillPattern, taking the pattern and a list of values, and append the newline myself so translators do not have to carry it. I need to confirm FillPattern exists with that shape or add it beside the other text helpers. The newline stays outside the pattern, and the sizes are still formatted by Mm, so numbers look the same in any language.

There are edge cases. A translated pattern may reorder placeholders; Qt's arg handles that for the title, and the helper must substitute by number rather than by position too. A pattern that drops a placeholder should just leave that value out. Qt's arg may warn about missing numbered placeholders, but it does not fail. In passing I re-wrap a few long statements in WriteText, GlyphPathData, the SheetSvg signature and the shelf push_back calls in NestTemplates to the project's line width. These are layout only, with no change in behaviour.

A test should do three things. First, set a translated sheetTitle on the options, force a layout onto two or more sheets, and check that the SVG title contains the translated wording with the correct sheet number and total. Second, make a template larger than the sheet and check that the note uses the translated largerThanSheet text with the title and both dimensions filled in, ending in a newline. Third, check that default options still give the current English output, so existing expectations keep passing.